The journal's dates and numbers are written inconsistently. On a non-English system, month names come out in the system language while every other word in the program is English. Different places also format days in different ways. I want one consistent English day text everywhere in the journal, with the user's own locale still deciding number grouping and the first day of the week.

Today JournalListModel::timeText builds a reading's time with a default QLocale, using "d MMMM yyyy" and then HH:mm. On a German or French system the month name comes out translated, inside English sentences like "…, Celtic Cross: …". Other places copy or re-derive this formatting. The journal window cuts timeText's output at the first comma to get a bare day. The period selector has its own dayText that uses QDate::toString. The statistics texts call QLocale() for counts. The root cause is that no one place decides how the journal says a day.

I'm moving this into the shared journal texts. A journal locale keeps the system locale if it is C or English, and otherwise uses English with the system's territory, so the first day of the week and digit grouping stay the user's. It also provides dayText, dayAndTimeText and a short format for date fields. The model drops timeText and uses dayAndTimeText for spokenText. The window, calendar, period selector and statistics switch to the same helpers. Tests should set a non-English locale and check that the texts stay English while the numbers are grouped the local way.